Replies carrying base64 tables can run to tens of megabytes, and today they are decoded only after the whole text has arrived, in one call. We want the base64 decoding to be done piece by piece as the network delivers data. A piece may end anywhere, and the decoded output must still match what a single decode gives.

Base64Decode now takes the whole text. It sizes its output from the text length, keeps the accumulator, the symbol count and a padded flag in locals, then handles the leftover two or three symbols at the end. A receiver that gets the body in curl callbacks cannot use it until everything has arrived. I am turning that local state into members of a decoder object. Feed continues from wherever the last piece stopped, whether mid-group or after padding. Finish writes out the leftover symbols, raises an error for a lone leftover one, and resets the state. Base64Decode then becomes Feed followed by Finish. I prefer this over collecting the pieces into one string, which would copy tens of megabytes.

Each Feed grows the buffer by that piece's bound, and if it has to grow past capacity it at least doubles. Before returning it trims back to the bytes actually written, including before the throw for data after padding. Reserve lets the caller set the full size up front. Probably it gets that from Content-Length; the reply receiver and the request code also need a look. Tests should split the same text at every offset, including between a pad and following data, and check that the output matches Base64Decode and that the errors are the same.